The accessible name given to the list combo box (CbListes, "Liste") looks as if it should apply everywhere, but on Linux screen readers announce something else. Future maintainers may treat this as a bug or remove the name. Document the per-platform behaviour, and put the includes back in alphabetical order.

In CreateControls I set accessible names on the panels, the answer panel, the list combo box CbListes and the association list SgListe. On Linux, though, Qt exposes a combo box under its current text. The caption it reads for the box comes from the label's name through the buddy relation, not from our setAccessibleName call. Only other platforms use the "Liste" string. Someone testing with a Linux screen reader could decide the call is broken and delete it, or try to "fix" it in code. So I am adding a short comment above the call that says which platforms use the name and how Linux gets its caption. Behaviour does not change, so a test has nothing new to cover.

While editing this file I also move QKeyEvent into its alphabetical place after QCompleter. The include list stays sorted and nothing else changes.